With a heuristic weight above one, the A* planner can report a path cost that is not the cost of the path it returns. A cell on the way can be reached more cheaply after the cells beyond it were already reached. The goal's parents then follow the cheaper route, but the goal's g still counts the dearer one. Callers rely on GetPathCost and the goal's g matching the path given. A regression test on a grid where this happens is wanted.

Today, Search ends at the goal and calls Finish. GetPathCost then reports the goal's g. With a weight above one half the search is not admissible, so a closed cell can be reached again more cheaply and reopened. If the goal is taken from the open list before that saving has spread forward, the parent chain already runs through the cheaper cell while the g of its descendants, the goal included, still hold the old sum. The reference planner has the same flaw, since it copies current->g into the outcome's cost. I could try to propagate the saving to descendants whenever a cell reopens, but that changes the search order and costs work on every reopening. Instead, once the path is fixed I sum the g again from the start. I reverse the parent links so the walk runs forward, recompute each g from its predecessor's g plus the step cost (the cell cost, times diagonalFactor on diagonals), and restore the parents. The pass does nothing when there is no path. The header comment for GetPathCost should say it is the path's cost.

The reference planner also needs a path-summing helper shared with PathFault. It should keep the goal's raw g on the side, so the test can assert that the scenario really triggers the gap. The test uses a 14-wide grid with diagonals at √2 and one expensive cell. It should pin down that the path matches the reference path, that the cost equals the float sum along it, that the goal node's g equals that cost, and that PathFault finds nothing wrong.